The PDF importer and the HP-GL importer each carry their own copy of the same geometry for cutting line segments and filled polygons to a rectangle. The two copies have already drifted apart in small ways: argument order, where the early exit happens, and whether the polygon cut runs as one call or four. A fix or test made in one copy does not reach the other. There should be a single implementation of segment and polygon clipping that both importers use, and each importer's clipped output should stay exactly as it is today.

In the PDF reader, `clipSegment(const Rect&, Point&, Point&)` is a Liang-Barsky clipper. The `Collector` calls it for every stroke segment against the current clip `Rect` and calls `flush()` when nothing survives. `clipPolygon(poly, Rect)` is a Sutherland-Hodgman loop over the four edges, and fills use it whenever any point falls outside the clip. The HP-GL reader has its own `clipSegment(a, b, lo, hi)`, which takes corner points instead of a `Rect`. It also has `clipPolygonEdge`, which handles one edge per call, and `Reader::addPath` calls it four times per ring, once for each window edge.

The two versions do the same work in slightly different shapes. The PDF segment clipper returns false as soon as `t0 > t1` inside the loop. The HP-GL one checks that only after the loop. Since `t0` only grows and `t1` only shrinks, both give the same answer. The HP-GL polygon clipper can keep running on an empty ring, while the PDF one stops once `out` is empty. That costs nothing extra, because the per-edge loop over an empty input produces nothing. So the two copies are interchangeable, and I can fold them into one module, which I'll call `clip.h`, without changing what either importer outputs.

For the shared interface I'm taking the HP-GL shape: `clipSegment(a, b, lo, hi)` and `clipPolygon(poly, lo, hi)`, with the box given as two corner points. The PDF side keeps its `Rect` because `contains` is still used for the all-inside fast path. At its two call sites it passes `{clip.x0, clip.y0}` and `{clip.x1, clip.y1}`. I could move `Rect` into the shared header instead, but the HP-GL reader already stores its window as `windowLo_`/`windowHi_` points, so corner points suit both callers without adding a type. The HP-GL caller moves `ring` in, so `clipPolygon` should take its input by value. The PDF caller passes an lvalue and simply gets a copy. Both files need to agree on one `Point` type for this to compile. They probably already share one, but I still need to check that.

On edge cases: the crossing interpolation divides by `b.x - a.x` or `b.y - a.y`. It only runs when exactly one endpoint is inside that edge, so the two points lie on opposite sides and the denominator can't be zero. In the segment clipper, a segment parallel to an edge and lying exactly on it has `p == 0` and `q == 0`, so it is kept. One parallel to an edge and outside it is rejected. A zero-length segment has all `p == 0`, so it survives exactly when its point is inside the box. Both old copies behaved this way, and the shared version has to as well.

Once both readers call the shared functions, the local copies and HP-GL's anonymous namespace go away, and both files include the new header. The `<algorithm>` and `<vector>` includes may now be needed only by the header. I'll leave them in each reader unless they are clearly unused.

Tests should cover the shared functions directly:
- a segment fully inside, fully outside, crossing one edge, and crossing two edges;
- a segment lying on the boundary;
- a degenerate point, both inside and outside;
- a polygon cut at a corner, which gains vertices;
- a polygon fully outside, which yields fewer than three points;
- a polygon fully inside, which is returned unchanged.

A regression check on each importer's clipped fills and strokes would confirm that the output didn't change.